Clips written from videos that use B-frames do not keep their frames where they are shown. A cut of such a video should read back with every frame shown at its original place relative to the others, the keyframe shown at the start of the clip, and the clip only as long as the frames it shows. A leading frame of an open GOP, decoded after the keyframe but shown before it, should fall before the start. This matters because otherwise players show those frames in the wrong order. Clips of the program's own recordings must stay byte-for-byte the files they are today.

The MP4 writer, write_mp4_file, takes ClipMedia whose video samples carry a decode time and a composition offset. The demuxer can now report where each frame is shown, through each sample's shown(), which combines the ctts offsets with where the edit list starts the track. That gives me a way to check the writer end to end. My guess is that the writer currently ignores or flattens the composition offsets, but I still need to confirm that in the writer itself.

What I want is for the written file to carry the offsets. The keyframe should be shown at time zero, the decode times should stay where they are, and duration_ticks should run from the keyframe's shown time to the end of the last frame shown. I should not reorder or retime the samples themselves, because decode order is what decoders need. Frames shown in decode order must not change the output at all. The trim test that hashes a cut of an own clip guards that, so the new box or offset handling should probably only be written when some sample is actually reordered.

The test pins this down. It feeds eight frames at 10 fps in decode order I P B B P B B L, with the I shown 0.2 s after its decode time, as a demuxed file would have them, and L shown before the I. It then checks that the duration is 0.7 s, which spans from the I to the end of the last P. It reads the file back with demux::open_file and checks that every decode time is unchanged and that every shown time equals its original less 0.2 s. That puts the leading frame at −0.1 s, before the start.